Several Qt windows each define their own private copies of the CP1252↔QString conversion helpers. Some also carry their own wait-cursor class, and one has its own error-reporting wrapper. The copies are identical and can drift apart. One shared definition of each is wanted, so that every window converts and reports errors the same way.

In this file an anonymous namespace defines toQt, which turns a CP1252 std::string into a QString by way of cp1252::toUtf8. It also defines fromQt, which goes back through cp1252::fromUtf8. The same two one-liners appear word for word in several other sources, and two of those also carry an identical WaitCursor class. I plan to move these into a shared platform header, platform/qt_text.h, include it here, and drop the local copies. Callers in this file keep using the names toQt and fromQt, so I still need to check that the header declares them in namespace ov with the same signatures. Otherwise lookup from the inner namespace can fail or become ambiguous.

I am not using per-file static inlines, because that keeps the duplication. For the window with its own runAction, I will replace it with a shared runReportingErrors(host, source, action). It has to keep the current behaviour: an Error is shown after withSource, and a std::exception is shown as err::FileIo with the message from what(). A test should round-trip accented CP1252 bytes through toQt and fromQt and check that the bytes are unchanged.